On the socket port, a stray byte that arrives just before an answer can be taken for that answer. The true answer then follows, and later reads stay shifted. Today such a read is accepted silently. The wanted outcome is that any answer read since the last good point is treated as untrustworthy once a stray byte is found, and that an operation's reads are checked before they are used.

Right now SocketPort notices stray bytes only when they sit waiting before a read, in nothingWaiting, or when extra bytes come in with a reply inside GetPortVal. In both cases it breaks the link. The protocol has no framing, though. If a stray byte lands first, GetPortVal takes it as the answer, and the real answer is exposed only by a later read, or by nothing at all. So the earlier answers are already wrong by the time anything notices. I plan to add a per-port flag, answersInDoubt_. It is set when a stray byte is found and cleared in breakLink when a fault has other causes. Alongside it goes a confirmAnswers step that polls for a short kSettleTime and treats any byte that arrives as proof the stream was out of turn.

I put confirmAnswers on PortIo with a default of true, so back-ends that read the port directly are unaffected. SpiLink then has to confirm after its reads and discard the operation's reads when doubt is raised. Two edge cases need handling. A closed socket or a recv returning zero or less still confirms, because the next access reports that failure. A link that is already broken also confirms, because it has reported its fault already. The tests should cover two things. First, over a racing stray byte, a read is never both successful and confirmed, and the fault says "nobody asked for". Second, confirming in-turn answers leaves the stream intact.